The season almanac runs a separate aggregate query for every figure and every leg: match days, matches, home and away wins, draws, goals, penalties, bookings and sendings-off. On a large championship that means many full passes over the same few tables just to fill one small grid. Each table should be read once, and the figures must not change. That includes seasons typed by hand, which can hold played legs without a score, scores on legs not played, Null flags, and card codes that are Null or out of range.

Right now `CalcolaAlmanacco` fills each field of `DatiAlmanacco` through `Dato`, one `SELECT COUNT(*)` or `SELECT SUM(...)` per figure and leg. Giornata is scanned twice, Partita eight times, Reti twice and Presenze four times. `Dato` maps a Null result, which comes from a sum over no rows, to 0. Each query is simple, but the same filter on `DispAnd`/`DispRit` is evaluated over and over.

I plan to collapse each table into a single query whose columns are conditional sums, `SUM(CASE WHEN cond THEN 1 ELSE 0 END)`, with the andata and ritorno columns next to each other. A small helper can then read a `FiguraAlmanacco` from two adjacent columns. I prefer this over a GROUP BY on the leg. The leg is not one column: it is `DispAnd` against `DispRit` in Giornata and Partita, and a `Girone` value in Reti and Presenze. The conditions also differ per leg, since home wins use `G1A > G2A` and away wins use `G2R > G1R`. One row with many columns keeps every figure's condition written out exactly as before.

The risk is that the semantics change without anyone noticing. The cases I need to think through are these. A comparison against Null is not true, so CASE falls to ELSE 0, which matches a WHERE that drops the row. `SUM(G1A + G2A)` used to skip a played leg with a Null score because the row's sum was Null. The merged goal column has to give the same result, so goals of a played leg with a Null score must count as none, and goals on a leg that was not played must also count as none. A table with no rows now gives Null from every SUM where the old COUNT gave 0, so the reader must map Null to 0 as `Dato` did. For cards, the old bounds were `CARTELLINO_GIALLO` to `CARTELLINO_ROSSO - 1` for bookings and above `CARTELLINO_ROSSO - 1` for sendings-off. The comment says 1 to 100 and above 100, so Null, negative, 0, 100 and 101 are the values at the edges. In Reti, a penalty in one leg must not count for the other, and an own goal is not a penalty.

To pin this down I will keep a reference implementation in the test. It issues the old per-figure, per-leg queries one by one, and the test compares its result with the new `CalcolaAlmanacco` through `TabellaAlmanacco`. Comparing the rendered table covers every figure and the derived averages in a single check. It also means I don't have to hand-count expected numbers for awkward data.

The test needs two datasets. The first is the existing biggest championship, as a broad sanity check. The second is a seven-team season, so one team rests on each match day. It is played up to match day 4, with one match postponed, and then damaged the way hand-typed files are. One home leg gets a Null home score. A return leg gets a Null score on both sides while it is still marked played. An unplayed leg gets a 3–3 score. One match day gets its `DispAnd` set to Null. The ritorno leg gets presences with card codes Null, -1, 0, 100, 101 and 250. I will also add a return penalty and a home own goal on the same match. Both sides must give identical tables, and no unexpected message may appear.

The production side needs the `Dato` helper replaced by a reader that works on an already executed `Query`, plus the four merged queries. The rows only need reading when `next()` succeeds. Callers of `CalcolaAlmanacco` and `TabellaAlmanacco` probably need no change, since `DatiAlmanacco` keeps its shape, but I will check that nothing else used `Dato`.